When a user mistypes the confirmation of a new password, the tool prints a short terminal note and then fails as though no password were given. The error then points the user to TARNDB_PASSWORD, which is misleading. A mismatch should be reported plainly as a mismatch, with nothing done.

Right now ReadPasswordFromTerminal, when `confirm` is set and the second entry differs, writes "The two passwords differ." to the tty and returns false. False is the same result as no terminal or end of input. The caller probably treats false as "no password available", so its message probably suggests setting TARNDB_PASSWORD. For a mismatch that is the wrong hint. A bool cannot carry the difference, so I throw EToolError("the two passwords differ; nothing was done") instead. That type is probably declared in tools/cli_common.h, which I include. I considered adding a tri-state return, but it would change every readPassword implementation and every caller, while the error path already exists.

Before throwing I still zero `again`, close the fd and zero `password`. The throw skips the normal close and cleanup further down, so this has to happen first. The comments in the header and on TToolContext::readPassword must now name the exception. A test should check that a mismatch raises EToolError with that text, and that no-terminal or EOF still returns false.